Each lookup through the chip query object reopens and re-keys the encrypted database, because every call that sets the connection string or closes a result set drops the connection. That is slow. Also, a lookup fails at once when another running copy of the program holds the database lock while saving its window state. Lookups should reuse an open connection when the connection string is unchanged, and they should wait briefly for a lock instead of failing.

Right now TChipQuery::Close clears rows_, columns_ and cursor_, and it also closes db_. SetConnectionString calls Close first, so a caller that sets the same string before every lookup tears the connection down each time. Connect then has to open and key the file again and run its verification read. I am splitting this in two. Close will only end the result set. A new Disconnect will call Close and then release db_. The destructor will use Disconnect. SetConnectionString will remember the string in connection_ and return early when db_ is open and the string matches. Otherwise it disconnects. Comparing the whole string, password included, means a changed password still forces a reconnect.

I am choosing a busy timeout of 2000 ms, set right after keying, over retry loops in callers. SQLite then waits on the lock by itself, and the verification read and later statements benefit too. Existing callers that relied on Close dropping the connection probably need a look. The header comment must change as well. Tests should check that repeated identical strings keep db_, that a different string reconnects, and that a locked file is waited on rather than failing immediately.